Tests cannot check what the console looks like on its very first frame, because nothing lets a test step in before that frame is drawn. They also cannot reach the window's non-visual objects by name. Both are needed to pin down start-up behaviour now that tools wait for the first frame.

Today startConsole loads main.qml, sizes the window and shows it. The program's start-up now holds the tools until the first frame (holdToolsUntilFirstFrame, then continueAfterFirstFrame), so the fixture has to make the same calls, or the tests would run a start-up unlike the real one. A test that wants to fix state just before that frame has no hook. I'll give startConsole an optional callback. I'll connect it to afterAnimating and fire it only once, using an exchanged flag. I'll make the connection after load and before show. Because the window draws only from the event loop, nothing has been drawn at that point. The default is empty, so existing callers stay as they are.

The property, setProperty and call helpers each resolve their target by hand as either "mainWindow" or an item. I'll pull that into a single object() lookup. It tries the window, then an item, then findChild on the window for non-visual objects. That lookup should be public so tests can hold the object itself. A test should check that the callback runs exactly once, before the first frame, and that a non-visual object is found by its name. The old dmesg start-up timing test in the window-thread test no longer fits and goes away.